File errors reach the player in their own language only through a fragile step: the failure carries a finished Japanese sentence, and the window code has to match that text against known patterns to pull the file name back out and translate it. A missing line in a record file is not even a file error today. It is a plain runtime error with the line number sewn into the text. I want every file failure (create, open, read, missing line) to say what went wrong, on which path and at which line. The window should then build the translated message from those facts, while what() stays the same Japanese text for logs and tests.

Today the record loader builds messages itself. FailOpen and the read loop in ReadRecordLines throw TFileError with a Japanese sentence that has the path inside it. LineAt throws a bare std::runtime_error naming the out-of-range index. The player-facing side then reverse-parses these strings by head and tail to recover the name. That breaks if a path happens to look like a pattern boundary, and it ties translation to exact wording in core code. LineAt's error is not a TFileError at all, so nothing can recognise it by type.

The fix is to make TFileError carry structured data: a fault kind, the path and a line, with the Japanese what() generated from them in one place. Here, FailOpen and the read failure pass the Open and Read kinds with the path and errno reason. LineAt needs the path to raise a MissingLine error, so it takes the path as a new parameter. Both callers in LoadRecordFile, the header line and each record row, pass it through. The missing-line error has no system cause, so its reason stays empty, and the index is given as the line. For index 0 that means an empty file reports line 0, as before. The other choice would be to keep strings and improve the matching. That leaves the fragility in place, so I drop it.

Elsewhere, the write path, the picture loader in the tile parts, and the window's translation move to the fault kind. The loader's header comment should now say it throws TFileError with Open, Read or MissingLine. Tests should pin down that an unreadable or absent file yields Open with the path, and that a truncated record yields MissingLine at the first missing index. what() should still read the same Japanese text as before.